Writing the sales log needs a hand-rolled two-pass, measure-then-memcpy loop, because the atomic file replacement only accepts a Bytes buffer and the log is built as Text. Each rewrite should hand the built content straight to the atomic replacement, with no conversion or copy into Bytes, and the file must keep its exact byte content.

Today ReplaceFileAtomically in the platform header takes a const Bytes&. The sales record writer needs Bytes, so it walks the list twice, sizes a buffer, memcpys pieces in and restarts if the rows shift between passes. The benchmark builds Text and then calls TextToBytes. The content is already GBK bytes held as Text, so the copying is only there to fit the parameter type. I want the function to take std::string_view. Text, string literals and Bytes (through a reinterpret_cast view) can all pass into it without a copy.

Adding an overload would also work, but one string_view signature is simpler. The updater call site wraps its Bytes in a view. Internally WriteAll gets a string_view form and keeps a Bytes forwarder for WriteFile. SalesRecordContent can then take the ListViewModel and read it in one ForEachRow, which replaces the span of rows. The string_view include goes into the header. The tests should pass plain literals and still check whole-content replacement, failure for an empty path or a missing directory, and that no temporary file is left behind.